Radio-group boxes on converted forms don't look like the classic ones. Their frame and caption come from the native Qt group-box style, so they are out of place next to the other classic-looking controls. They should have the old etched frame with the title set into its top edge, and the title should grey out when the group is disabled.

At present RadioGroupWidget, a QGroupBox subclass, overrides only resizeEvent and changeEvent. Arrange places the radio buttons, but the frame and title come from whatever the platform style draws. I'll override paintEvent, add its declaration in the header, and draw the box myself. The frame starts half the font height down so the title sits across its top line. It is two rectangles one pixel apart, in kShadow and kHighlight, which gives the etched look. The title is then filled with the window colour, which masks the line behind the text, and drawn a little in from the left. I'm painting by hand rather than styling it with a stylesheet, as the checkbox spacing is done elsewhere. A stylesheet can't easily give the two-tone etch and the gap under the text.

Edge cases. An empty title should leave a plain frame with no filled gap. A disabled group should use the Disabled WindowText colour. The title rect uses horizontalAdvance plus a little padding, so the stretch change to the substitute font should still measure correctly, because the same font() is used. A test should check the title's position and colour in both enabled states, and that untitled groups have no gap.